The frame emulator accepts any LED counts, beam counts and gaps in a configuration block, including INT_MAX LEDs or -1 beams. That is true for "config=" options and for SET_CONFIG sent by the host. Values that no real frame could have should be refused with a clear message, and the frame's settings should stay as they were, so the emulator does not carry on with nonsense geometry.

Today ApplyFrameOption looks up a handler for the key and applies it to a copy. It fails only for an unknown key or a value the handler rejects. A "config=" hex block can therefore set ledX, ledY, lineX, lineY, ledGapX and ledGapY to anything, and FrameFirmware::SetConfig copies a host-written block just as freely. I want one check shared by both paths. It should accept each of these six figures from 0 (a frame not yet configured) up to kMostLedsPerSide, and it should say which figure failed and what its value was. I keep it to plausibility rather than "can the emulator scan this", since a real frame may have geometry the emulator does not handle.

In ApplyFrameOption the check runs on the changed config after a successful apply. It then gets the usual "\"key\": " prefix, and settings stay untouched. In SetConfig it applies only when kSetLeds is in the mask. The whole block is refused with a zero answer before any field is written. That includes fields like contacts set in the same write, so the check must come before them. Tests should cover INT_MAX ledX and -1 lineY options, and a SET_CONFIG refusal that leaves the config unchanged and reports "LEDs X 2147483647".